When Google Earth's automation server answers a property call successfully but with an empty value, our code quietly reads it as 0. A text answer also gets parsed as a number. A camera range, view extents or render window handle that silently comes back as zero or nothing is wrong data, with no error anywhere. Such empty answers should instead fail with a clear message that names the interface and member that gave no number, object or handle.

Today `AutomationObject::number` accepts any VARIANT that is not already VT_R8 and pushes it through `VariantChangeTypeEx` with LOCALE_INVARIANT. That conversion succeeds for VT_EMPTY, so an empty answer comes back as 0. It also succeeds for a BSTR, which then depends on how the text is formatted. I want only real numeric VARTYPEs to count. Anything else gets DISP_E_TYPEMISMATCH, which is our own HRESULT because the server itself reported success. The existing "answered no number (…)" message is then reused. Special-casing VT_EMPTY alone would still let strings through, so I whitelist the numeric types and convert only those to VT_R8. The ViewExtents and GetRenderHwnd paths should give the same kind of failure ("answered no IViewExtentsGE", "answered no window handle"). Those still need a look to confirm they already check for an empty result.

To test this, the fake dispatch object needs a `Report::NoAnswer` mode that returns S_OK with an empty result. Its `Invoke` currently checks for a configured failure before `VariantInit(result)`, so the init has to move ahead of that check. New cases go into the FailingCallReportsTheServersNumberAndDescription table for Range, ViewExtents and GetRenderHwnd. They pin down the exact message and that DISP_E_TYPEMISMATCH is the reported number. I also take the ScreenIsMeasuredInPhysicalPixels test out of this file.